Cascade Windows in the frame's Window menu does not match how new browser windows are opened. Cascaded children do not keep the size a new browser window gets. They are not placed a title bar apart the way new ones are. The window the user was working in does not stay in front. Cascading should make every shown child three quarters of the area and offset each one a title bar down and right. The active one should stay on top and active. Minimised and hidden children should be left alone.

Today `arrange` hands Cascade straight to `mdiArea->cascadeSubWindows()` and returns. Only the tiling arrangements go through our own code. For those, `arrange` collects the children that are not minimised or hidden and sets each one's geometry from `tileRects`. So cascading uses Qt's own sizes and order, which have nothing to do with `newChildPosition`. That function already places new children in `showChild`, stepping by the title-bar height and wrapping back to the corner before a window would run past the area.

I'll send Cascade through the same loop as tiling. A new helper, `cascadeRects`, makes each rectangle three quarters of the area. It places rectangle i at `newChildPosition(i, …)`, offset from the area's top left. That way the wrap-around keeps every window inside the viewport, even with many children. The step is the title-bar height, which `showChild` already reads from the style. I'll move that lookup into a `titleBarHeight()` member so both places use the same value. To keep the active child in front, I take it out of the list and put it back at the end before computing the rectangles. I call `raise()` on each window in order, then restore the active window with `setActiveSubWindow`. If there is no current child, `removeOne` fails and the order stays as it is. The active guard also skips reactivation in that case.

The test opens three children, makes the middle one active, then cascades. It should check that each geometry equals i steps down and right with the three-quarter size, with the active child last. It should also check that the active child sits on top of the stacking order and is still current. Opening twenty more browsers and cascading again should leave every child inside the viewport.